When the split pieces share the source file's blocks, the estimate of disk space the output needs still counts the whole last piece as if it were copied. Only its final partial block can be copied. The estimate should reflect that, so large splits are not overstated or refused for space that is never used.

Today `OutputSizes::bytes` takes nothing for the full pieces when `file.sharesSourceBlocks` is set. It still adds `wholeBlocks` for the entire last piece, which is `length - fullPieces * pieceLength`. For a long last piece that can be many blocks, yet it shares the source's blocks just like the others. The only part that may really be copied is the tail that ends partway through a block at the source's end. So for sharing files I want `wholeBlocks(last % blockSize, blockSize)`. I am not subtracting a fixed amount or leaving the last piece at zero: the modulo captures exactly the trailing partial block, and an aligned tail gives zero. This probably assumes piece boundaries fall on block boundaries whenever sharing is planned, which is worth checking where `sharesSourceBlocks` is decided.

The modulo needs `blockSize > 0`. When the block size is unknown or zero, I use the full non-sharing count through the saturating helpers. The names, recovery and other beside-piece files are still added afterwards as before. A test should cover three cases for a sharing file. With an unaligned tail longer than a block, the estimate is one block. With a block-aligned length it is zero. With `blockSize` 0 it matches the non-sharing total.